FloatToStrF's fixed and number formats should round the way the library does: exact halves away from zero, and no more significant digits than the precision allows. Today 1088/1024 with three decimals does not come out as 1,063, and 12345.6789 shows more significant digits than it should, so the output differs from the library's.

Today the fixed path prints the value with snprintf's "%.*f" at `digits` decimals and swaps the point for the separator. `precision` only decides when to fall back to the general form; it never limits the digits printed. So 12345.6789 with three decimals keeps all eight digits instead of seven significant ones. snprintf also rounds the exact binary value, and an exact half like 1.0625 usually goes to even. The fix builds the digits from the value's 18-digit decimal form, keeps at most precision significant digits and at most `digits` decimals, and rounds half away from zero. A carry may add an integer digit, and an empty result means the general form.

The tests should cover 1088/1024 giving "1,063", the carry in 999.9996 giving "1000,000", and 12345.6789 giving "12345,680". They should also cover small values rounding up or down at one and two decimals, 1234.56789 staying "1234,568", and a small negative value that rounds to zero still printing without a sign.